Refilling the working tables at every record is slow, because the database syncs to disk several times per refill. Make these writes cheaper without letting a crash leave a half-written transaction. Databases in folders that cannot support the faster mode must keep working as they do now.

Database::Open currently opens the file with sqlite3, sets a 5000 ms busy timeout so a second connection waits instead of failing, and then wraps the handle in a detail::Connection. It leaves the journal mode at its default, which is probably the rollback journal with full syncing. Each refill of the working tables then pays for several fsyncs. I want write-ahead logging with synchronous=NORMAL. That gives one sync per checkpoint and still rolls back cleanly after a crash, because WAL keeps commits atomic.

Some locations cannot hold the -wal and -shm files, for example a read-only or network folder. There the PRAGMA fails or does not take effect, and I keep the rollback journal. I only lower synchronous when the journal_mode exec returns SQLITE_OK, because NORMAL is weaker under a rollback journal. One doubt: journal_mode returns the resulting mode as a row, so SQLITE_OK alone may not prove WAL was accepted. That still needs a look. A test should open a database in a writable folder and confirm journal_mode reports wal. It should also check that two connections can read and write concurrently under the busy timeout.